The shared support header for the TCP protocol tests has grown long and repetitive. Expected KeepAlive replies exist only for sequence 7, so tests that send other sequences have to build the answer by hand. Every test that wants a bare server on a free loopback port with a recording listener repeats the same listen, poll and accept steps. The framework rig hides its parts behind accessors. The heavy test also opens two thousand raw sockets itself. I want the helpers shorter and flatter, with replies for any sequence and a one-line server setup, so the tests read as what they check.

Today `KeepAliveRequest(seq)` copies `kKeepAliveRequest`, finds the whole `<sequence>7</sequence>` element and replaces it, then builds the HTTP header by gluing `std::to_string(seq)` into the CSeq line. The reply side has only the fixed `kKeepAliveReply7`. Tests that need another sequence have nothing to call. I will pull the substitution into one small function that swaps the digit 7 in "CSeq: 7\r" and "<sequence>7<" for the given number. The request body and header, and a new reply-by-sequence helper, can all go through it. The trailing `\r` and `<` keep the match to a lone 7. Each pattern is replaced at most once, and text without it is left alone. Content-Length still has to be computed from the body after substitution, so I build the body first. For sequence 7 the result must equal the old text exactly, and a test should pin that down along with a multi-digit sequence.

`RecordingListener` stores `(connId, what)` pairs and has three hand-written scans under the mutex. I will store each event as one string, "<id> what". A single locked `Matching(prefix, inner)` can then serve `EventsOf`, `Count` and `ConnectedId`. The prefix for one connection is the id followed by a space, so id 12 does not pick up 120. `inner` is compared right at the first space, so `Count("connect")` only counts events whose kind starts with "connect". `ConnectedId` reads the id back with `std::stoi`, which also parses a negative id. With `<algorithm>` and `<utility>` no longer used, both includes can go. The NUL check in `OnData` keeps its meaning. It still appends "<no NUL>" when the byte after the data is not zero.

Many tests repeat the same setup: a `RecordingListener`, a `TPTCPServer` on 127.0.0.1 port 0, and a poll until the listener sees a connect. I will add a small aggregate that owns both and expects the listen to succeed. Its accept helper notes the current connect count and polls with `PollUntil` until it grows. It then returns the id of that next connect. Taking the count before waiting matters when one test accepts several clients, because it returns the newest id and not the first.

`ServiceRig` becomes a plain struct with public `cmdDeal`, `service`, `ready`, `stop` and `poller`. `cmdDeal` gets a default member initializer. Like every member, it is initialized before the constructor body runs, so it exists before the constructor body calls `Init` and `SetCmdDealModule`. `ready` folds together the config load and the listen. I can drop the explicit deleted copy operations because `std::atomic` and `std::thread` already make the struct non-copyable. The destructor keeps its order: stop the flag, join the poller, stop the service, destroy the command module. Callers change from `rig.ready()` and `rig.service()` to member access. The heavy test is one of them, and it can also use `LoopbackClient` in place of its own non-blocking raw sockets, so that needs a look there.

The rest is tightening. `PollUntil` becomes one comma expression, `Destroy` becomes `return delete this, 0;`, and `Read` moves its `n` into a for-init. There `n` is declared uninitialized, but it is only read after `Receive` has assigned it inside the short-circuited condition. So the loop still stops on timeout, zero or error, and still resizes to what arrived.

Beyond the sequence round trip, the tests built on these helpers should show that `EventsOf` returns events without the id prefix. They should also show that `ConnectedId(n)` gives 0 when fewer than n+1 clients have connected.